The test helper that clicks in a window and waits for the picture to change can be fooled. When the pointer arrives with the click, the hover it triggers can settle first and pass for the press's own change, even though the press may still be drawing. Checks built on this helper then act too early. The helper should wait for the press's effect, not the hover's.

Right now click_and_see takes a settled picture of the window with settled_picture(window, {}), calls click at the point, and then waits for a picture that differs from that one and holds across two grabs in a row. The click moves the pointer and presses in one xdotool call. So the pointer's arrival, with whatever hover highlight it draws, happens after the "before" picture was taken. The hover can then be the change that settles. settled_picture returns on it while the press's own repaint is still on its way, and the caller goes on too soon.

My fix is to move the pointer to the same window-relative point with xdotool mousemove --window first, and return false if that call fails. Only after that do I take the settled "before" picture. Any hover state is then already part of the baseline, and the next change can only come from the press. I prefer this to adding a delay or waiting for a second change, because the number of changes a click causes is not fixed. I also leave click alone, since other callers probably rely on it as it is. I am assuming that a second pointer move inside click, to the same point, triggers no new hover. That is worth confirming. A test should click a control that both hovers and reacts to the press, and check that the picture returned reflects the press.